The practice window refuses to open as soon as any one of the four question banks is empty, with a notice such as "多选题库是空的". Someone who has imported only some kinds of question cannot practise at all. The window should open whenever at least one bank holds questions and start on the first such bank. An empty bank's page should say it is empty and accept no answer. Only when all four banks are empty should it refuse, with a notice that tells the user where to import questions.

Practice should also work from the keyboard. Letters choose the options and Enter saves. The current position, such as "第 1 / 3 题", should appear in the status bar while the window is open.

Right now `PracticeWindow::checkBanks` reads each bank's bounds in turn, and the first empty one stops the check. It posts "<type>题库是空的" through `notice` and returns false, and `startTask` then closes the window. The test `anEmptyBankClosesTheWindow` pins exactly that behaviour. It fills 单选, 判断 and 问答, leaves 多选 empty, and expects the window to close with that one message and nothing written to 单选. So the refusal is the designed behaviour, not an accident, and I am replacing it.

Instead, `checkBanks` will record for each type whether it is empty and return true if any bank holds questions. The notice only fires when all four are empty, and its text points to 题库 > 导入题库. The pane needs to know which banks are empty. I'll give `QuestionPane` a per-type empty note. In `load` that note takes the place of the question text, and setting it disables that type's answer frame. A disabled frame also keeps the letter keys from choosing anything on that page. I thought about hiding the empty tabs. But tab indices are tied to question types through `typeIndex`, and a page that says "单选题库是空的" tells the user why there is nothing to answer there. `startTask` should open on the first type that has questions. If that type's tab is not already current, changing the tab index triggers the load through `currentChanged`. Otherwise I call `showAnswerPage` directly, so the page never loads twice.

For the keyboard, the pane installs answer keys on the window. A–D choose single-choice options and toggle multiple-choice ticks. For true/false, 0/N choose × and 1/Y choose √. Each option's tooltip states its keys, for example "按 A 键选择" and "按 1 或 Y 键选择". Enter and Return become window-scoped shortcuts that call `saveAnswer`, and the 保存 action's tooltip gains "（Enter）". One edge case needs care: the free-answer field must keep its letters, and Enter there has to stay a new line. The Enter shortcut is scoped to the window with its children, so whether `QShortcut` fires over an editable text edit still needs a look. The letter keys are handled where the pane catches them, probably by an event filter, so they must not swallow input typed into 问答超级编辑框. The position text comes from the number box and either the order size or the bank's upper bound. It is shown after each load and cleared when the window closes.

I'll rename the test to `anEmptyBankSaysSoAndOnlyFourEmptyBanksRefuse` and give it two halves. In the first, with every bank empty, opening fails, the single new notice appears, and no practice window survives deferred deletion. In the second, with only 多选 and 问答 filled, the window opens with no messages and the tab index is 1, showing a 多选 question. Page 0 then reads "单选题库是空的", its A radio and number box are disabled, and pressing A checks nothing. Page 2 says 判断 is empty and its √ radio is disabled, while page 3 shows a 问答 question with an enabled editor.

A second test, `keysChooseAndEnterSavesWithThePositionShown`, fills three questions per bank. It checks that C picks C and Return stores "C", that the box then reads 2, and that the status bar shows "第 2 / 3 题". On 多选, D, A, D, B followed by Enter stores "AB". On 判断, N followed by 1 ends on √. In the 问答 field, typing "ab", Return and "1y" produces "ab\n1y" with nothing saved and the box still at 1. The test also covers the three tooltips and that closing the window clears the status text.

The keyboard test needs the main window active and the question text focused, so it waits with `qWaitForWindowActive` and `QTRY_VERIFY` on focus.